Every short run over a log copies the plan's recorded slots and column pointers into the run. It does this even when the full checks find the log exactly as the plan last recorded it. At the end of the run it writes that same record back. On the common repeated-call path this is wasted copying. That path should read the plan's record directly and only rewrite it when something actually changed.

Today `full_checks` finds that `plan->log_seen` matches the log, the storage generation and the slot words. It then still copies `seen_log.cols` into `s.cols` and memcpys the slot run into `s.slots0`. At the end of `short_run`, after any completed ticks, the code rewrites `seen_log` with the log, the generation, the slots and the columns whenever the run did not finish the generic way and had a slot run. When the record already matched, the refresh changes nothing. I want `Run` to hold pointers to the slots and columns instead. These point at the plan's record when it matched and at the run's own arrays otherwise, with a flag `log_as_seen` marking the shared case. Then `short_run` can skip the write-back when `log_as_seen` holds and the generation is still `tel::storage_generation`.

This needs care in a few places. The pointer form of `slots0` means `sizeof s.slots0` no longer gives the array size, so the memcmp in `Watch` and in `slots_unchanged` must use `kLogFields * sizeof(PyObject *)`. If the generation moved, the record is rewritten. In that case `s.cols` may already alias `seen_log.cols`, so the copy has to be skipped when they are the same pointer. Aliasing is sound only because a nested run on the same plan counts as a Python frame and ends this run the generic way. Tests should cover three cases: repeated calls on one log, a storage change mid-run followed by another call, and a nested call.